SQLCancel on a Karvell statement does nothing useful while another thread is blocked waiting for the server, and a statement's query time-out is not applied to its requests. A runaway query or a hung server can therefore hold the application forever. When a statement is waiting, SQLCancel from another thread should end the wait with "HY008", and an expired time-out should give the time-out state. A lost stream should report the client's state, not a generic "HY000".

Right now `executeFinalizedQuery` calls `kvl_select` or `kvl_execute` on the client connection and blocks until the reply arrives. `cancel` is not overridden, so a cancel from another thread only runs the base `Statement::cancel`. Any failure is posted as "HY000" with the client's code and message. Liveness is checked with `isConnected` or a null client, so neither can tell that the stream has broken. The wire protocol has no cancel request, so the only way to interrupt a blocked read is to close the socket under it. The client library gains `kvl_cancel` for this, and the connection gains a `cancelMutex`.

In the statement, I add a private `waiting_` flag guarded by that mutex and an RAII `Waiting` guard that sets it for the length of the request. `cancel()` takes the lock, calls `kvl_cancel` if a request is waiting, and otherwise falls back to the base. I use a guard instead of manual set/clear so that every exit path clears the flag. A new `postRequestFailure(KvlConnection*)` asks the connection's `clientFailureState` for "HY008", "HYT00"/"HYT01" or "08S01", and falls back to "HY000" when the server itself answered with an error. I need a forward declaration of `KvlConnection` in the header. Catalog queries run on a private statement, so the outer statement must also mark itself as waiting and pass its time-out down. Tests should cover four things: a cancel during a slow query gives HY008, a cancel while idle behaves as before, an expired query time-out gives HYT00, and the connection afterwards reports itself dead.